The program that writes the fuzz targets' starting inputs names its files "seed-000", "seed-001" and so on, and its code talks about "seeds". The rest of the fuzzing code calls these inputs. The generated files and wording should say "input" too, so the two agree.

Today SeedFolder::Add formats each file name as "/seed-%03d" from a running count_ and writes the bytes in binary, truncating any old file. OptionSeeds builds one byte string per line of option arguments, separating arguments with a NUL, and passes it to Add. I rename the file prefix to "/input-%03d" and rename the local variables: Add's parameter becomes input, and OptionSeeds's buffer becomes arguments, which says what it actually holds. The name still fits in the 32-byte buffer, and the bytes written do not change. I leave the SeedFolder class and the OptionSeeds function names as they are. Renaming them would spread the change across every caller without changing behaviour.

The shared header comment that mentions "the seed writer" needs the same wording. Because the open only truncates files with the same name, a folder filled by an earlier run keeps its old seed-* files beside the new input-* ones. Whoever reuses a folder probably has to clear it first. A test should check that the files come out as input-000 onward, with the same NUL-separated contents as before.